When a client reads a frame from the simulated camera, the driver gets the whole input record, header plus the room set aside for the frame. It only ever reads the header. Clients should not have to send that room as input. The driver should receive just the header it reads, and still learn how long the client's input was.

Right now CameraService::Plug registers the camera's device interface with only the interface class, the path and the driver. Every request code then hands the driver the client's whole input buffer. A frame-read record is a header followed by space for the frame, so most of what is sent as input goes unused. Registration now accepts per-code input limits, so I pass the camera's limits at the one place it registers. I keep that list on CameraDriver itself, as a static InputExtents() that pairs kReadFrameCode with sizeof(ReadFrameHeader). The knowledge stays next to the code that parses the header, and Plug does not need to know the record's layout.

Other codes are not limited and still bring all their input. The driver still learns the client's full input length. The echo test in the device-I/O suite checks that an extent cuts off what the driver reads while the reported length stays whole. For the camera, a test should probably read a frame whose record is larger than the header and confirm the frame still arrives.